Several test fixtures each declare the same five platform fakes (prompter, clock, settings, environment, devices) and then build a Platform from them. The fixtures should share one definition of this setup, so that it lives in one place and future changes to Platform do not need edits in every fixture.

RttyLinkTest declares FakePrompter, FakeClock, FakeSettingsStore, FakeEnvironment and FakeDevices as members, then builds `Platform platform{...}` from them. SpotFeedTest, PartialMatchWindowTest and WinKeySetupDialogTest carry the same six lines. Any change to Platform's constructor would have to be made by hand in every copy. I want one helper, PlatformFakes in support/platformfakes.h, that holds these members. Each fixture inherits it next to ::testing::Test.

I use a protected base class, not a member object. That way later members can still refer to `platform` and `settings` directly, as in `RttyLink link{platform}` and `SuperCheck superCheck{settings, {}}`. Order matters here. Base classes are constructed before members, so the fakes and platform already exist when `link` is initialised. The member names have to stay exactly the same so fixture bodies compile unchanged. The existing tests are the check: they should pass unchanged, with no new assertions needed.